The template's settings lines (the I,0 to I,7 lines) and its function lines (F) are read and written in more than one place. The report engine and the designer each parse them, the designer builds its own text on save, and the template checker hardcodes how many fields each line has. These copies can drift apart. The designer could then save or check a template differently from how the report reads it. Reading and writing these lines should happen in one place, so the report, the designer and the checker all agree on what those lines mean and how they are written.

Today the designer has a readSetting(QString) that runs once per "I" line and switches on the setting number. Case 0 takes the description unless m_keepDescription is set. Case 1 takes the version. Case 2 takes paper, columns and gap, and for a detail it skips seven fields. Case 3 takes a fixed section's visibility, height and flags. Case 4 adds a group. Case 5 is the I,5 value. Case 6 is the grid, with defaults from EditorSettings and a fallback of 8 for a grid step below 1. Case 7 is the background. LoadPredloha seeds the paper from PageSetup, clears the background, runs readSetting, fills in the background size, and then separately feeds the "F" lines to AddFunctionFromLine. StorePredloha joins the same fields back into text by hand. The report engine does the same reading in its own ParsePredlohaSettings, and TemplateCheck assumes 12 fields on an F line. That makes three descriptions of one format.

I plan to make a single TemplateSettings value the one owner of the format. ReadTemplateSettings turns text into that value, WriteTemplateSettings turns the value into lines, and the report, the designer and the checker all go through it. In the designer, a settingsValue() gathers its state into that struct: description, version, paper, columns, gap, each fixed section with its visibility, height and flag bits, the groups with their keys, the I,5 value, the grid, the background, and functions taken through TemplateFunctionsOf. StorePredloha then becomes WriteTemplateSettings(settingsValue()) followed by the element lines. It still resets m_version afterwards, because what gets written is in the current format. I could have kept readSetting and only shared field helpers, the way ReadPaperFields already is. But that leaves the per-line switch duplicated and the writer still separate, so the checker would keep guessing field counts. With one writer, the checker can ask the writer itself how many fields each key gets.

Reading needs defaults for whatever the text leaves out. I build them from settingsValue(), so unspecified things stay as the designer has them, with three exceptions. The paper comes from PageSetup, because a template with no paper line prints on the printer model's paper and a save must not write zeros. The background is empty, and the description is cleared, so a missing description does not overwrite anything. The m_keepDescription check stays. applyPaperToPrinterModel runs only for non-detail reports. My reading is that the paper defaults are always filled in, so I dereference s.paper directly, but I still need to confirm ReadTemplateSettings returns it set whenever defaults are passed. The detail skipping of the paper fields now belongs to the reader, so I pass IsDetail(). Sections are applied only where the optional is set, with flags defaulting to 0. Since the reader now holds the grid fallbacks, I need to check that it still gives 8 for a step below 1 and uses the EditorSettings defaults.

The background's zero width and height still fall back to the paper size after reading. Functions are cleared and rebuilt through AddTemplateFunctions, and the separate "F" pass in LoadPredloha goes away. TOddil::keyOf gets replaced by sectionKey in both the load and write lambdas. A few things become unused here: BareField, QuotedField, NextFieldBool and joinFields. The old free readers and structs leave sest_lib.h for the new header.

Group keys need care. The designer used to write BareField(keyName) or the item index as digits. Now the struct carries the raw key, so quoting belongs to the writer. I should check that it still writes a bare field there.

Tests should round-trip a full template through the designer: load, store, and compare the text, covering sections, groups with a named key and with an index key, a quoted function title, and the background. A file without an I,2 line should save the printer model's paper. A version 0 file should read without a paper size. A detail should keep its paper untouched. The checker's field counts should match the writer's output for every key.